The real-time alarm read can't tell MySQL which index to use. On large alarm tables the planner may walk the wrong index or scan many rows. The query builder should be able to emit a FORCE INDEX hint, so the read is pinned to the (ne, seq) index.

Today the query builder composes SELECT, FROM, WHERE, ORDER BY and LIMIT, as the existing test for the agent's statements shows. It has no way to name an index. The real-time reader is moving to a cursor over (alarm_seq, id) with bounded batches, and other tests check that only a few index entries are read from the cursor on. That depends on the planner using idx_alarm_ne_seq. Raw SQL strings would sidestep the builder, so I'd rather give it a ForceIndex step. It places "FORCE INDEX (`name`)" right after the quoted table and before WHERE, and quotes the name the same way the table is quoted.

A table without that index makes MySQL refuse the query. The agent-level test drops the index and expects alarms to still be pushed, so the caller probably has to fall back to an unhinted read; that still needs wiring. Here I pin the exact SQL text with a select column, a condition and a limit: "SELECT id FROM `alarm` FORCE INDEX (`idx_alarm_ne_seq`) WHERE ne_type = ? LIMIT ?".